This header mixes unrelated jobs. MD5, password digests and length-prefixed stream strings sit beside list-cell text helpers, so anything that wants one of them pulls in all of them. Each declaration should live with the code it belongs to, and callers should keep working.

Right now this header declares Md5 and PasswordDigest, which are digest concerns, next to ReadStreamString and WriteStreamString, which are stream concerns. It forward-declares TStreamReader and TStreamWriter for them, and includes array only for Md5. The rest of the header is cell-text helpers such as CellText, plus the TRecord forward declaration. Any file that needs one digest or stream call has to include the text helpers too, and the other way round.

I'll move the stream-string pair into the stream header, right after the TStreamWriter class. Their definitions go into the stream source, where they simply call ReadStringView and WriteString. The digest declarations go into the password header, which then needs array and cstdint. After that this header can drop array and the two stream forward declarations. It keeps cstdint because other declarations here may still use it, and that needs a check.

Every file that called these functions through this header probably needs its include updated, so I still need to go through them. Behaviour should not change, so the existing tests for Md5, PasswordDigest and stream round-trips should keep passing without edits, and a full build should compile cleanly.